Because the `changes` counter in `Image` is declared `alignas(64)`, the whole `Image` type becomes over-aligned. Every heap allocation and stack frame holding an `Image` then has to honour that alignment. The counter should still stay off the cache line of the per-pixel fields, without forcing extra alignment on `Image`.

Right now `changes` is declared `alignas(64)` so that render threads bumping it don't keep invalidating the cache line that holds `rowLock`, `rowCounts` and `writings`, which are read per pixel. The cost is that the alignment spreads to the whole `Image` type. Anything that allocates an `Image`, including containers, `new`, and stack frames, then needs to respect 64-byte alignment. That depends on aligned-new support and can go wrong with allocators that don't honour it. I'd rather give up the exact placement than impose that on every user.

My fix is a 64-byte `unsigned char` pad just before `changes`. It is zero-initialised and marked `[[maybe_unused]]` so no warning fires. The pad guarantees at least 64 bytes between `changes` and everything declared earlier. `changes` may now share a line with the members after it, and the pad costs 64 bytes per `Image`. The comment needs to say why padding was chosen over `alignas`. A test could check that `alignof(Image)` no longer reaches 64 and that the counter's offset sits at least 64 bytes past `writings`.